The mail hub keeps each account's operations in order with its own hand-built chain of link objects, a move-only turn holder, a helper kept out of the coroutine to dodge a g++ 12 capture bug, and a timer hop on release. The IMAP client serialises commands on its connection with a separate ticket counter. Two private mechanisms do the same job and must be kept right twice. I want both to share one per-account ordering primitive, keeping the current behaviour: strict per-account order, reselecting the watched mailbox when the chain runs dry, and an order that survives a disconnect.

Right now chainTurn reads the account's previous ChainLink from locks_ and puts a fresh one in its place. If the previous link is not done, it waits for that link's finished signal through signalWait. It then gives back a ChainTurn whose release function calls releaseTurn, or finishLink when the hub has gone. makeTurn lives outside the coroutine only because g++ 12 copies coroutine parameters into lambda captures wrongly. releaseTurn marks the link done and emits finished from a zero-delay QTimer, so the next operation starts from the event loop and not inside this one's unwinding. When locks_ still points at the releasing link, nobody is queued behind it, and that is where the chain counts as dry and the reselection step can follow. ImapClient does the same kind of queueing for its wire with nextTicket_, serving_, a turnChanged signal and a Turn struct with acquire and release.

The problem is not one bug. It is two hand-made queues with fiddly release semantics, plus the compiler workarounds around them. I am pulling the queue into the shared net layer as TurnQueue. take() gives a Turn that ends when it is released or destroyed, busy() says whether a turn is held or awaited, and drained fires when the queue empties. ImapClient can then hold one TurnQueue as turns_, and the hub keeps one per account.

In the hub I could have kept a QHash of shared pointers to match the rest of the state. But TurnQueue is a QObject, since I connect to its drained signal, so it cannot be copied. A std::map of unique_ptr gives each account's queue a stable owner with no copy semantics to think about. chainTurn creates the queue on first use, connects drained to a new chainRanDry(accountId) that takes over the "ran dry, reselect the watched mailbox" work from releaseTurn, and returns chain->take(). This also removes makeTurn and the QPointer guard, because nothing is captured inside the coroutine any more. The per-file text() helpers that existed for the same g++ 12 reason can move to one shared text in the platform layer.

The lifetime choice needs care. A chain is never erased on disconnect. Work still queued or running for an account must stay ahead of whatever a reconnect queues, and dropping the queue would break that order. The queue lives as long as the hub and dies with it. The old code had orphanTurn for that case, which woke whoever waited behind a dead hub. Under the new design those waiting operations are simply never resumed, and I will write that down in the member's comment. I still need to check that TurnQueue hands the next turn over from the event loop rather than during release, as the old singleShot did, and that drained is not raised while a turn is still awaited.

Every caller changes from ChainTurn to a const TurnQueue::Turn taken from chainTurn: emptyFolder, refreshAccount, loadMore, and probably other places I still need to go through. ImapClient loses acquire, release, turnChanged and its ticket counters, and its run paths need rewriting around turns_. The test access helper can no longer treat an empty locks_ as idle, because chains now stay after use. It has to ask each chain whether it is busy().

Tests should pin down several things. Operations on one account run strictly in order. Two accounts do not block each other. The watched mailbox is reselected once the chain drains after the operations left another mailbox selected. Work queued before a disconnect still runs before work queued after the reconnect. The idle check comes back true once every chain is quiet, even though the chain objects remain.